On Linux, a window the engine opens as non-resizable is one the user cannot resize at all. Users should always be able to drag a windowed (non-full-screen) window to any size, with the framework keeping its own layout size valid.

Right now Os::CreateWindow adds SDL_WINDOW_RESIZABLE only when the caller passes is_resizable, and only on the windowed path. Full screen uses the mode and sets x and y to 0. So an engine that asks for a fixed-size window hands the user a window they cannot change. The per-frame window step already lays out at the valid size nearest to what the user made. Letting SDL lock the window is therefore an extra restriction we don't need, and it gets in the user's way. I'm setting the flag on every windowed path and keeping the parameter in the signature for the other platforms, commenting out its name so it doesn't raise unused-parameter warnings.

Full screen stays as it is. The flag still belongs only to the non-full-screen branch, next to the default 100,100 placement. The existing window test now has to expect the RESIZABLE flag even when the engine asked for a non-resizable window. Its check on size, position, title and context should stay as it is. The Linux comment says the per-frame step handles the size, but I still need to check that it really clamps on these platforms.